Names, cities and companies imported from code page 437 data carry accented letters such as é, ü and ö. The edit forms refuse these letters when they are typed, so an imported record cannot be entered or corrected as it stands. The telephone field also refuses "+", so international numbers can't be written.

These fields should take the code page's letters as typed and store them the way an import stores them. State should keep to plain A–Z. The card screen and the form screen should agree on this.

BuildForm now gives City and State the same Letters(" -") set. Telephone uses LettersAndDigits(" ()-") and Company uses PlainText(). I want the extended letters in names, street, city and company, but not in state, which is a two-letter code stored in Capitals. So the shared set has to split. City keeps Letters, and State gets PlainLetters with the same extra characters.

Telephone moves to a plain letters-and-digits set that also allows "+". Company moves to TextAndLetters, so it takes ordinary text plus the code page letters. Memo stays on fieldedit::AnyChar(). The companion card-field builder has the same split and needs the identical change: city, state, telephone, company, and a separate memo set that stays PlainText(). The two screens must not drift apart.

Whether Letters already accepts the accented code points, and whether CapitalisedWords and Capitals map é to É (0x82 to 0x90) and ü to Ü (0x81 to 0x9A) the way an import does, still needs a look. The expected stored values depend on it.

A test should type accented names, street, city and company, "+41 …" in the telephone, and "\x9Az" in the state. It should then check the stored forms. First name "\x82mile" should become "\x90mile". Last name "\x94ZT\x9ARK" should become "\x99zt\x81rk". State should keep only "Z". Company should keep "caf\x82 M\x81ller" as typed.

Ideally the test runs on both the insert and edit paths. On the edit path, the memo should still drop the accented letters.